The offline snapshot file checker cannot see loader errors itself. When the loader finds corruption, the message goes down the server's usual reporting path and not to the checker. The checker should get every loader error message, so it can print a clear report and end the run itself.

Right now zdbReportError builds the full message into its msg buffer (the prefix plus the vsnprintf of the reason). It then branches on server.loading: when not loading, as in RESTORE, the caller replies the error, and the loading path is handled further on. A standalone checker has no good spot in that flow. I follow the pattern already used for zdbSaveProgressHook, a nullable function pointer defined next to the other zdb globals and declared extern in the header. The new zdbCheckErrorHook takes the finished message. I call it right after va_end, before any of the server.loading handling, so the checker sees the complete text no matter which branch would follow.

The hook defaults to nullptr, so the server's behaviour is unchanged unless someone installs it. The header comment says the checker's hook ends the process. That matters: if the hook ever returned, the normal path would run after it, so the checker code (still to be written) must not return. A test should corrupt a file, run the checker, and assert that it prints the loader's message and exits non-zero.